Editor dialogs are too narrow and cramped for longer messages, such as the multi-line report from checking a level's solution and measured difficulty. The text wraps early and the lines sit tight together. The dialog should be wider and more readable, with message lines spaced consistently with the panel around them.

Today the dialog panel spans x 10 to 54, starting at top 22. The message wraps at 60 characters, and ed_dialog_line_height is 1.0. The drawing code spaces message lines by the font's cell_height, falling back to 1.0 when no font is loaded. It ignores ed_dialog_line_height. The panel, whose comment says it grows with the message, probably sizes itself from the constant instead. If so, the text and the frame can drift apart whenever the cell height is not 1.0. A detailed difficulty report makes both the narrow width and the tight spacing obvious.

I will widen the panel to 4–60, move it up to top 18, and raise wrapping to 78 columns. I will set the line height to 1.3 and make the draw loop use that same constant, so one number governs both layout and drawing. The caption moves to 1.8 above the text origin to keep clear of the first line. I still need to check that 78 characters fit inside the wider panel at the real glyph width, and that a long report keeps the keys line and buttons on screen. A test should pin the wrap at 78, the line spacing, and the keys line and buttons falling below the last message line.